When the chat shows its latest message, the list under the pinned banner changes its own frame: it gets shorter so that its first visible line is never cut at the banner's edge, and every jump to the last message schedules one more layout to redo this. The list's top edge then moves as messages arrive. We want the list to keep its normal frame and scroll plainly, without this trimming.

Today viewDidLayoutSubviews scrolls the table to its last row and then calls showWholeFirstLine. When the offset is at the end, that method adds up row heights from the last row upward while they fit in the frame. It then moves the frame's top down by the leftover space, lays the table out again and scrolls back to the bottom. So the table's frame depends on which rows happen to be visible. On top of that, scrollToTheLastMessage starts a second timer, pendingWholeLine_, that calls setNeedsLayout after kScrollDelay plus the animation time, so each scroll to the bottom costs an extra layout pass.

I want the table's frame to come only from the view's layout, so I am deleting the feature rather than patching it. I could try to restore the full frame when the user scrolls back, or smooth the jump. Each of those keeps a frame that changes size with its content and a timer that has to stay in step with chat_detail::scrollToLastRow. A partly hidden first line is normal for a scrolling list. The scroll to the last row at the top of viewDidLayoutSubviews stays as it is, and so does the call to scrollToLastRow.

Along with the method, the header loses the showWholeFirstLine declaration and the pendingWholeLine_ member. The ChatScreen test UnderTheBannerTheListStartsOnAWholeLine goes too, since it checks exactly the behaviour I am dropping. Existing checks that the last row shows at the bottom, and that the banner's show and hide states still work, should still pass. Probably no other code reads pendingWholeLine_, but I will search for it to be sure.